Today the CGI request-body reader returns whatever arrived and calls it the body. If a client declares ten bytes and only four come before the pipe closes, the handler gets four bytes that look complete. A Content-Length above what fits in a 32-bit signed size is quietly clamped, so part of the body is read as if it were all of it. Failures also look the same as "no body". The reader should hand out only a whole body. It should give nothing otherwise, and let the caller tell an absent body from a truncated, oversized or unallocatable one, so that handlers can reject partial uploads rather than act on them.

Right now cgi_read_post reads from the POST_BODY_FILE file when it opens, and otherwise from stdin as CONTENT_LENGTH declares. On the stdin path it loops on reads until the declared count is reached, the input ends, or a read fails. Then it NUL-terminates at however many bytes came and reports that count through length. The file path does the same with fread's result. A short read is indistinguishable from a whole body. On top of that, declared is a long from strtol and is capped at INT32_MAX. A larger Content-Length is therefore truncated to that cap and then read as a full body of that size. Every failure returns null, just like a missing body.

The fix I want is to return a body only when the bytes received equal the bytes expected, and otherwise free the block and return null. Since the signature returns a pointer and a length, and changing it would touch every caller, I'd keep the signature and add a separate status query, cgi_read_post_status. It reports OK, NONE, TOO_LARGE, INCOMPLETE or NO_MEMORY for the most recent call. The status lives in a file-scope variable that is reset to NONE at the start of each call. A single helper, whole_or_nothing, handles the "all arrived or free it" rule for both the file and stdin paths, so they can't drift apart.

For Content-Length I'll parse with strtoll and drop the clamp. Anything above INT32_MAX becomes TOO_LARGE without reading or allocating. strtoll saturates on overflow, so a twenty-plus-digit value also lands there rather than wrapping. Zero, negative, empty, unparsable or unset values still return null with status NONE. A leading-number string like " 12abc" still counts as 12, because the end pointer is ignored. On the file path, a failed ftell (size < 0) means the length isn't known, so I'll call that INCOMPLETE. A file over the limit is TOO_LARGE. A malloc failure on either path is NO_MEMORY. A short fread means the file changed or errored, which is INCOMPLETE.

The header comment for cgi_read_post has to change. It currently says length gets "the bytes that arrived"; it should say null also covers a body that couldn't be had whole, and point to the status function. The enum and the status prototype go in the header too. Callers that currently treat null as "no body" probably need a look, so that they answer an error when the status isn't NONE. I'll leave that to follow-up work.

The body tests in the child-process harness should print the status alongside null, and flag any non-OK status that comes with a body. The existing "no body" cases should now show status 1. New cases should cover 3000000000, 2147483648 (one past the limit) and an absurdly long number, each expecting status 2. The "10 declared, 4 delivered" case should flip from a four-byte body to null with status 3. The NUL after a returned body and the length of zero on failure should stay pinned.